A job PDF report opens straight on the charts, followed by the measurement rows. Nothing in it says how the job did against the formula and tolerance set for it in the library window. Whoever receives the report has to work out pass and fail by hand. The report should open with a summary page in the user's chosen language. It should give one line for each place that has a colour or readings, showing count, mean, SD, max, P95 and pass rate, formatted in the user's locale. A line for the whole job should close it. The charts and the rows follow after that.

Today CreateJobPDFReport writes the charts on page 1 and then 66 rows on each later page. A job with no rows gives one page, 66 rows give two, and 67 give three. The logo goes on every page, so a 140-row job carries it four times. The report has no view of the judging that the log window now does. The log window marks each reading at a place with a job colour PASS or FAIL against the job's metric and tolerance, and it keeps statistics per place and for the job. The report should carry that same verdict.

I want CreateJobPDFReport to stay a writer of what it is given, not something that judges readings itself. So it will take a summary argument: the place names, the per-place and job statistics, and the metric. A separate helper, writeJobReport, builds that summary from the log and the JobJudge before calling it. I could compute the statistics inside the report function from its rows, but the rows there are already display strings. Judging needs the reference colours, which only the judge holds. Keeping the two apart also lets the tests pass in hand-made numbers and check the layout exactly.

The summary page goes first, and the header is drawn on it like on every page. Its title combines the translated summary word with the metric name, so CMC shows as "dE CMC (2:1)". Then comes a bold heading row, one regular line per place, a rule, and a bold job line. A place is skipped only when it has no name and no readings. A place with readings but no colour still appears, because an empty place can be measured. A colour with no readings appears too, so the customer can see what was never measured. The texts come from the language strings, and the numbers come from the shared statistics formatting. That formatting probably follows QLocale's default, which gives "1,50" and "50,0 %" under German.

Every existing call now needs the extra argument. The tests pass an empty JobSummary{}, which still yields a summary page with just the title, heading and job line. The page count in the page-layout test therefore moves up by one in every case: 0 rows give 2 pages, 1 and 66 rows give 3, and 67 give 4. Row positions move from page 2 to 3 and from page 3 to 4. The locale test reads its number and date from page 3, and the date range in the header stays on page 1. The logo count for 140 rows becomes 5, and the logo should still be embedded once. The check that page 1 holds no "row1" now covers pages 1 and 2. The test name changes to say the charts are on page two.

A new test should pin down the summary itself, with one case in English and one in German. Each case loads the language file, sets the default locale, and reads page 1 as text with pdftotext, line by line. It should find the title, the heading, the A0 line and the job line, with cells joined by single spaces after simplifying whitespace. That works because the summary columns sit at fixed x positions. The inputs are A0 with 4 readings and 2 passes, which should read 50.0 %, and a job total of 5 readings with 2 passes, which should read 40.0 %.

The same test needs some negative checks on that page. A1 should appear because it has readings, and MAGENTA should appear because it is a colour without readings. A3 should be absent because it has neither. "row1" must be absent, since the rows come later. The test should clear langStrings at the end so the other tests keep their defaults.